The main pass loop in NEWTON does everything inline. For each phase pass it resets the coefficients and start values, forms the standard values and reaction terms, runs the solver, rebuilds the amounts, and evaluates the result state. That makes the loop long, and it hides the actual control flow between passes behind a lot of bookkeeping. I want the loop body to read as a short sequence of named steps, with no change in numerical behaviour or results, so the pass logic and its fallback handling are easier to follow and maintain.

Right now each iteration of the `for (;;)` loop in NEWTON sets `p.IVLE`. It then resets GAMMA_L, PHIS_V and EPS for every component, zeroes DET_G, and copies XI_START into XI for N unknowns, where N is NRR plus one in the two-phase pass. It then picks G0 from G0_L or G0_iG and builds the W vector, applying the pressure correction when IDAT is 1, and sums RNY·W into DRG0, adding DRG0_INP when IDAT is positive. After the solver and continuation step it recomputes RN from RN0 and the extents, clamped to kFloor. It then calls CHEMFUN through a ChemfunBinding, takes the stability determinant and stores it per phase when regular. Finally it forms the gas results with DRS when IVLE0 is 1, or the liquid results when IVLE0 is 2. All of this sits between the pieces that actually decide control flow: mstatus, the continuation retry, and the ivle==3 fallback.

The only problem is readability. The bookkeeping drowns out the pass logic. I'll pull four blocks into file-local helpers in an anonymous namespace placed just before NEWTON: start of pass, standard values, amounts, and evaluation. Keeping them in an anonymous namespace avoids widening any interface. They take the GLGEWBER_STATE reference and bind `p`, `d` and `r` locally the same way NEWTON does, so their bodies stay nearly identical to the current inline code.

The start-of-pass helper has to return N, because the continuation call and the determinant both need it. Returning it also keeps `const int N` in the loop as a single definition. I'll pass `ivle`, `IVLE0` and `RT` explicitly rather than reading them back from the state. `p.IVLE` is assigned before the helpers run, but IVLE0 and RT are locals of NEWTON, and explicit arguments keep each helper's dependencies visible.

Ordering has to stay exact. The GAMMA_L reset reads `d.I_PHASE_MOD` before `phaseMod(ivle)` overwrites it, so the start-of-pass call must remain ahead of that assignment, as it does now. The standard-values helper writes `p.G0` and `p.DRG0`, which the solver reads, so it must run before the Newton step, also as now. The ChemfunBinding `cb` is currently a loop-local object, but nothing after the evaluation block appears to use `cb`. It can therefore live inside the evaluation helper, though I should check the rest of the loop body for any later reference to `cb.DV_DT` or `cb.DP_DKSI`. The `regular` flag is likewise only used for the per-phase determinant stores, so it moves with them. The trace pointer choice on `I_BER_METH == -1` goes along unchanged.

One subtlety is that moving W into a helper keeps it as a fresh Vec21 per call, which matches the current per-iteration local. The `N_K` local in NEWTON may become unused in the loop after this. If nothing else in the function references it, it should go, or the compiler will warn about it.

A test should pin down that results are bit-identical before and after for one-phase vapour, one-phase liquid and two-phase runs. That covers both IDAT settings and a case that goes through the two-phase fallback, so the DET_G_HOM_V, DET_G_HOM_L and DET_G_HET stores, DRS, and the clamped RN values are all compared exactly.